A morph target's weight track has no agreed name. The model's clips and expressions refer to targets by their source mesh and their index within it, so they can miss the track they should drive. Turned joint angles must also be storable.

The header declares JointTrackName, which takes a RigJoint and a channel. Its comment also claims to name morph weight tracks, but nothing there builds a name from a morph target. The clip and expression side names targets by source mesh and morph index, as in "morph:3:0". So the rig's track name and the names the animations look up have to come from one place. I'll declare MorphTrackName(sourceMesh, morph) beside JointTrackName and spell out both forms in the comment, including "hips.rotateX" for joints. Using the source mesh index rather than the converted mesh's index should keep names stable if simplification or conversion renumbers meshes.

The TurnedEuler comment should also say that its result goes through StorableDegrees from anim/angles.h, so callers know the values can be written as they are. The call sites, probably in the rig builder and the expression tracks code, still need checking to make sure they use the new name. A test should check that MorphTrackName(3, 0) gives "morph:3:0", and that a clip's morph key lands on the matching track.